The C++ sources don't share one layout. Some lines write `const QString &text`, others attach the symbol to the type. Class braces sit on their own line. Braced initialiser lists like `QStringList{...}` have no inner spaces. Include order is arbitrary. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. I want every file, both the sources and the tests, brought to one consistent style that a formatter applies mechanically. Nothing should change in behaviour, and the existing tests should pass untouched.

The current state is mixed. This test file, `MainWorkspace.cpp` and the other test files put the `&` and `*` against the name, as in `const RichTextBox &box`, `QWidget *control` and `QList<QAction *>`. Test fixture classes such as `MainWorkspaceTest`, `WorkWindowSwitchTest` and `MireldaTest` open their brace on the line after the class head. Braced lists are written tight, as in `QStringList{QStringLiteral("...")}`, `CharFormat{kBlue, true}` and member initialisers like `MainWorkspace workspace{writer, spinner}`. None of this is wrong. It just doesn't match the style I want the whole tree to follow, and hand edits keep drifting between the two.

The fix is to run one formatter configuration across the project rather than edit files by hand. With a WebKit-like style the rules come out as follows. Pointers and references bind to the type, so `RichTextBox&` and `std::ostream* os`. Class braces stay on the head line. Braced init lists get inner spaces, so `QStringList { ... }` and `TestProgramFolder folder { { ... } }`. Doing it by tool means the result can be reproduced later and checked automatically. Hand-picking files would just leave the drift in place.

The include order in this test changes as well. The formatter recognises `shell/MainWorkspace.h` as the main header for this test and moves it to the top. That header is now included before anything else. I expect it is self-contained, because other translation units include it too, but I should confirm that it includes everything its declarations need. In particular it needs `Mirelda`, `frmSpinner`, `RichTextBox` and `ProjectState`, or forward declarations of them. Otherwise this file won't compile.

A few spots need a careful look after formatting. One is the range-for over an initializer list of `static_cast<QWidget*>` pointers in this test and in `MainWorkspace::showPrepareState`. The continuation line gets re-indented there, and I want to be sure the list contents are unchanged. String literals have to stay byte-for-byte the same, including the `\u00e65_9` escape, the `\r\n` sequences and the `|` separator in the buffer entries. The trailing comment `// not part of the reset` must stay attached to its `EXPECT_EQ`. The `PrintTo` overload in the writer test only changes spacing. Its signature must still match what googletest looks up, which it does, since only whitespace moves.

The change has to cover every file the formatter touches, not only this test. That includes `MainWorkspace.cpp`, with its anonymous-namespace helpers `setRtf` and `rtfOf` and all the `collect*` and `apply*` methods, and the work-window and writer tests. Partial coverage would bring back the inconsistency I'm trying to remove. The formatter settings also need to be committed alongside, so that editors and future runs produce the same output. I will keep the rewrite in a commit of its own, separate from any logic change, so that reviews and blame stay readable.

There is nothing new to test functionally. The guarantee is that behaviour is unchanged. The existing tests must still build and pass untouched: `SaveNewOpenGivesBackTheWindowsState`, `HandOverWithNoResetsThePreparedSpinner`, the project round-trip from the work windows, and the writer tests. What should pin the outcome down is a check that running the formatter over the tree produces no further edits. That check keeps the style from drifting again.